Painting a chroma plane (hue across, value down, one chroma) through the HVC-to-RGB lookup is slow compared with the value plane, because neighbouring pixels in a row land on cells that sit far apart in the per-cell table the lookup reads. That should be fixed, and a benchmark for that plane is wanted. The blend also reads each ramp entry as four bytes. Near the end of the ramp storage this counts on spare room past the last entry, which nothing guarantees. The rounding must stay exactly as it is. The public entry count must keep reporting only real ramp entries.

Right now BuildRamps fills packedCells with rampStart << 8 | chromaLimit, indexed by CellIndex(hue, value), and LookUp reads it with that same index. On SSE2 builds, Blend and BlendWithGrey load each Rgb8 as four bytes. The comment there says the storage "always has room past its last entry". That only holds if rampEntries' capacity happens to go beyond its count. Even then the byte it reads was never written, and a lookup can read up to a whole ramp past a cell's start before it throws away an out-of-gamut blend. Non-SSE2 builds read three bytes each, so the two paths can drift apart.

I'll make the padding real. After the columns are built, I store the true count in a new member, entryCount. Then I append a fixed run of zero guard entries, enough for a whole ramp plus the fourth byte. The reserve of 600 * 1024 still covers the roughly 593,000 entries plus the guards, so the storage does not move. The entries pointer is taken after the guards are appended. With the padding guaranteed, I can drop the #if SSE2 split and write Blend and BlendWithGrey once on shared lane helpers: a padded load, then PackNearest. They are paired with Sub, Divide and Splat, which also tidy the hand-written per-component arithmetic in BuildColumn and BlendAcrossHue. Rounding stays half to even in single precision, so results should not change. I could bounds-check every load instead, but that adds a branch to the hottest path, which this work is meant to speed up.

For locality I re-index only packedCells, as value << 8 | hue, through a static PackedIndex so LookUp and BuildRamps agree. In a chroma plane each row holds one value, so its 256 cells become contiguous. I am leaving rampStart and chromaLimit on CellIndex. RampStart, CellEntryCount and ChromaLimits expose them and other code depends on that order. That means the packed table can't be filled in one flat pass; I walk hue and value and write PackedIndex from CellIndex.

Edge cases: CellEntryCount currently ends the last cell at rampEntries.Count(), which would now count the guards. It has to use entryCount, and RampEntryCount must return entryCount too, so callers iterating entries never see padding. Value 255 still returns 0. The guards are zeros and only ever feed blends that get discarded, but I should confirm no caller walks RampEntries() up to the storage's real size.

Tests should pin three things. Every HvcToRgb result is unchanged across the whole cube, ideally compared against a build without SSE2. RampEntryCount and the sum of CellEntryCount stay equal and exclude the guards. PackedCells()[PackedIndex(h, v)] matches RampStart and ChromaLimits for every cell. A chroma-plane benchmark beside the value-plane one should show the locality gain.